Every device driver (the Brondel hub, Vanta, the DMM) repeats the same code to find an attached device by product name, optionally matching a serial number, and then open it. The lookup should live in one shared place, so drivers stop duplicating it and any later fix applies to all of them.

Today each driver's open() and open(serial) builds a KorDeviceManager, asks it for a path with getPathByName or getPathByNameAndSerial, and passes that path to openPath. Brondel also repeats its follow-up in both overloads: when openPath reports success, it reads the port mask with getUsbPortStatus. The comment there says a failed read does not fail the open. I'll move the lookup into KorCore as a protected helper. It takes the product name and an optional serial pointer, so a null pointer picks the name-only lookup. Then only KorCore needs the manager header. In Brondel, both public overloads will call one private openHub that holds the port-status step once.

The path returned by the manager probably points into the manager's snapshot. So the manager has to live in the same scope as the openPath call and not be returned from a separate lookup function. An empty serial string is not null, so it still goes to the name-and-serial lookup, just as it does now. The return convention stays the same as openPath's. Tests should check that each overload uses the right lookup. For Brondel, they should also check that the port status is read after a successful open, with or without a serial.